In `put_line`, used by `dmPutCellStatus`, the code finds the end of the matching line twice: once while scanning for the insertion point and again afterwards. The duplicate makes the function harder to follow and easier to break. Compute it once, with no change in behaviour.

The scan loop walks the content line by line. For each line it computes a local `end` (the newline plus one, or `content.size()`), asks `compare_line` where `name` falls, and stops at the first line that does not sort before it. The local `end` goes away when the loop exits, so after the early-return branch the function searches for the newline again from `start`. I plan to move `end` out of the loop next to `start`, turn the loop into a `for` that advances `start = end`, and drop the second search. A comment will say what the pair now means.

I need to check that `end` comes out the same in every exit case. If the loop breaks, `end` is already that line's end. If it runs off the end, `start == content.size()` and so does `end`, which is what the old second search returned. For empty content the loop never runs, and `end` stays 0, which equals `content.size()`. The Found/in-place rewrite and the insert paths should therefore see the same bounds as before. A test should cover replacing the first, a middle, and the last line; a last line without a trailing newline; appending after all lines; and empty content.